The Delete and Comment commands on an archive entry currently identify the entry by its list position. While the confirmation or comment dialog is open, a run or the folder watch can rebuild the list. The position may then point at a different archive, or at nothing. The user could delete or rewrite the comment of an archive they never chose. These commands should act only on the archive the user picked. If that archive is gone, or has been replaced on disk by a newer one under the same name, nothing should be deleted or written and the user should be told why.

Today DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit all take a std::size_t index. Each one looks it up again with catalogue_.Entries().at(index) at the moment it runs. The main form reads list_->SelectedIndex(), opens a modal question or input dialog, and then calls back with the same index. Between those two moments the catalogue can be rebuilt by a run (RescanCatalogue) or by FolderChanged. The index may now name another archive, or at() may throw because the list got shorter. The form even re-reads the entry's Name through the index for the dialog caption.

I'll have the form copy the selected tNoltItem before it opens any dialog, and pass that copy through. The archiver then works from the file name the user actually saw. Keeping the index and re-checking the file name would still fail when a new archive is written under the same name. So the destructive steps, DeleteArchive and CommitCommentEdit, first check that the file still exists and that its last-write time, at DOS precision, equals the item's Created. If not, they return a message built from a new run-text entry for an archive that is gone, and they touch nothing. DeleteArchive has to change from void to std::optional<std::string> so the form can show that message in a warning box. BeginCommentEdit only reads, so it needs no check.

Existing tests must switch to passing items taken from Catalogue().Entries(), and deletion should now assert an empty result. Tests should also pin down that deleting or committing after the file was removed or rewritten returns the message and leaves the disk unchanged.